Reading node records from the 403 blocks is slower than it should be on large result files. Every node line goes through the full field tokenizer and the general conversions, even though almost all such lines are just plain comma-separated integers and decimals. I want node extraction to be noticeably faster on these ordinary lines. The nodes produced must be exactly the same as today for every input. That includes lines with blanks, empty fields, unusual number spellings, wide characters, out-of-range ids, lines too short to hold a node, and lines with no commas at all.

Today `for_each_node` calls `line.load` for each line of a 403 block. That fetches the string, takes its view and splits it into fields with the general tokenizer. Then `read_node` converts the id and the three coordinates through the general conversions. The outcome is `Step::Ok`, `Skip` or `Fail`. All of that is correct, but it is general machinery applied to lines that are nearly always trivial. Each line costs a field vector fill and conversions that handle spellings node lines almost never use.

I want a quick scan in front of the tokenizer that gives one of three answers: a node, no node, or unsure. Only unsure lines fall through to `split` and `read_node`. That way the general path keeps sole authority over every odd case, and the quick scan only has to be right about the cases it claims. The alternative would be to speed up the tokenizer or the conversions themselves. That would touch every extractor and every odd spelling at once, and it is much harder to keep exactly equivalent.

The scan accepts only 1-byte-kind strings. It strips trailing commas and walks comma by comma with `memchr`. On such a line, with single commas, no blanks and no empty fields, the tokenizer's fields should be exactly the comma pieces, so the field count comes for free. The id must be an optional sign followed by one to nine digits. That always fits in 32 bits, so I need no overflow check. A longer id is simply unsure. Coordinates must be consumed completely by `scan_plain_decimal`. That leaves a `(` suffix or a D exponent to the general path, which then rejects them by the float rules. Every other field must be printable non-blank ASCII, so a blank or control byte anywhere sends the line back. A line with no comma is unsure, because the tokenizer then splits at whitespace. An empty field is unsure as well.

If the scan completes with fewer than `kNodeFields` fields, I return no-node and map it to `Step::Skip`. I still need to check that `read_node` skips short lines in the same way rather than failing. I also need to check that a partially filled `Node` from an abandoned quick scan is fully overwritten by `read_node`. The node is declared fresh for each line, but `read_node` has to set every member the store reads. Also, the id and coordinate fields are converted in whatever order they appear, so an early return midway is harmless only if the fallback rewrites them.

Supporting this means `SplitLine` has to split a string that the caller has already set. I am pulling the body of `load` after the fetch into a new `split()` method, and `load` will call it. `for_each_node` then sets `line.str` from `line_at` itself, checks for null, and calls `split` only when the scan is unsure. Other callers of `load` behave the same.

Tests should compare the extracted nodes line for line against the general path over many spellings. These include plain lines, trailing commas, a leading `+` or `-`, `-0`, nine- and ten-digit ids, D exponents and `(` suffixes on coordinates, embedded blanks and tabs, empty fields, non-Latin-1 text, lines shorter than a node, and comma-free whitespace-separated lines. They should also pin the skip-versus-fail outcome for each of these.